CSV lines are built in more than one place: a download writes them one way, and exporting stored records goes through a separate helper that patches the checksum comment onto an already formatted line. Every CSV file should come from one shared writer, so that both produce the same bytes and cannot drift apart.

Today history::csvLine formats a record with csv::formatLine, which decides the "Check sum error" comment from the record's own check bytes. It then compares that with the kept checksumError flag. If they differ, it cuts the trailing CR LF, and the comment too when there is one, then appends the comment if the flag asks and puts CR LF back. That is string surgery that depends on exactly how formatLine ends a line. An invalid time stamp returns an empty string with no reason given. A thin wrapper of the same name takes a MeasurementRecord, and the export loop in csvExport uses it.

Since csv::Writer in data/CsvWriter.h now carries a CommentRule (RecordChecksum for downloads, Flag for kept records), I'm deleting history::csvLine, its declaration and the wrapper. The export builds a Writer with CommentRule::Flag, writes the header through it and calls writer.line for each record with stored.checksumError. Growing formatLine with a flag argument instead would leave the download and export paths each deciding the comment on their own.

The tests pin down all four combinations byte for byte: good or bad check bytes under each rule, with the flag set against the record. They also check the date length that line reports, the header prefix, and that 30 February gives false, appends nothing and fills in a reason.